Every velmora-cli verb (run, area, import) parses its own options by hand, repeating the --data-dir and --help handling and its error messages. Each verb should instead declare its options in one shared way and print its own usage text for --help, so a new verb or shared option is written once.

Today this common header carries a `UsageExit` template. It takes any parse result with an optional `options` and an `error`: with no options it prints the usage error and returns `kExitRefused`, and with `showHelp` set it calls the argument-less `PrintUsage`, which writes the single global `UsageText()`, and returns `kExitCompleted`. That template ties the header to `cli_run.h` for the exit codes. It also forces every verb to define its own `XxxOptions`/`XxxParse` structs with a `showHelp` flag. With verbs moving onto a shared option table (`Shared<...>(DataDirOption())`, `HelpOption()`), deciding between refuse, help and go on belongs in the verb machinery, not here.

So I drop `UsageExit` along with the `<optional>` and `cli_run.h` includes. `PrintUsage` now takes a `std::string_view` of the usage to print, because each verb builds its own text. In the source it writes with `fwrite` over the view's size, since a view need not be NUL-terminated. The callers that used `UsageExit` still need a look. Tests should check that `--help` on each verb prints that verb's usage and exits completed, and that an unknown option or a stray operand is refused with the same message as before.